The end-to-end test suites each carry their own copy of the same helpers. One runs a shell line as a user and fails the test if the line fails. Another looks up a user's disk by name. The third is the teardown that removes startup disks, ejects every disk and detaches leftover volimo mounts. The copies have already drifted in small ways, and any fix has to be made in every suite. The wanted outcome is one shared definition of each, used by every suite, with teardown behaving as it does today.

Today this file defines its own `disk_named`, which scans `e2e::status_of(user).disks` for a matching name. It also defines its own `as_user`, which runs `/bin/sh -c` through `e2e::run_as` and uses `ASSERT_EQ` on the status. Its `TearDown` loops over vtest1 and vtest2 to send `StartupRemove` for each startup disk and reset `SaveInterval{10}`. It then has root force-eject every disk and `umount2` with `MNT_DETACH` every mount whose source is "volimo". Other suites repeat this almost word for word, and one suite's teardown handles only vtest1's startup disks. I am moving these into the e2e helper library as `as_user`, `disk_named` and `remove_every_disk`, and pulling them in here with `using e2e::...` so the call sites stay unchanged.

The save-interval reset is not part of every suite's cleanup, so it stays out of the shared function. This file keeps it as its own loop over both users, still before the home-directory cleanup. The shared function now removes the startup disks before that reset rather than alternating per user, which should not matter. The `ASSERT_EQ` inside a helper only ends the helper, not the test. That is the same as before, because the local copy already worked that way. Suites that use one-argument wrappers can forward to the shared function for vtest1. The existing tests already exercise the helpers, so the check is that every suite still passes and leaves no disks or mounts behind.